When the program cannot connect to its database server, the German message names only the cause. For "server unknown", "not answering" or "refused" it does not say which host and port the server file holds, or which file that is, so a wrong entry is hard to find. When a password is required, the message claims none is stored, even when ~/.pgpass (or the PGPASSFILE file) holds it but the client library skips it because other users may access it. The messages should show the configured address and file, and should name the unreadable password file with the chmod command that fixes it.

Today ServerConnectErrorText takes only the client library's English message. It runs it against an ordered table of patterns and returns the first matching German sentence, or a general "not reachable" text. The sentences are fixed strings. Whatever the server file actually says, the user learns only the kind of failure. The "no password supplied" case says flatly that no password is stored in ~/.pgpass.

That last claim is often wrong. The client library ignores a password file whose mode grants any permission to group or others. It prints only an English warning on the terminal, which a desktop user never sees, and then fails as if the file were absent. The address failures have a different gap. A refused connection, a timeout, an unknown host name, an unreachable network or a missing socket almost always come from a wrong Host or Port in the server file. The user has to find that file and read it.

I give the function the TServerConfig and the data directory. Each table entry gets a small Hint value: None, Address or PasswordFile. For Address causes, when a directory is given, I append a sentence with the file's shown name, the host and the port. An empty host is shown as "(leer: dieser Rechner)" so that a blank entry is visible. I append the address only to these causes and not everywhere: when a login or database name is rejected, the address plainly worked, and repeating it would point the user the wrong way. The existing one-argument calls in the tests still compile, so the header probably gives the new parameters defaults. An empty dir is how the address gets left out. The callers that open the connection need a look so they pass the real config and directory.

For the password case I check the file myself, reading PGPASSFILE first and falling back to ~/.pgpass in the home directory. I replace the text only when stat succeeds, the path is a regular file, and any group or other permission bit is set. A missing, private or non-regular file keeps the old sentence, which is then true. Here I replace the text instead of appending to it, because "keines hinterlegt" would contradict the hint. The default path is shown as ~/.pgpass. Any other path goes through QDir::toNativeSeparators. The chmod command quotes the path in single quotes, escaping embedded quotes, unless it contains only plain characters, so the user can paste it as it is.

There are edge cases to watch. The order of the table stays the same, so a refused login still wins over the host. A directory given with a trailing slash must still name the server file correctly; the test expectation implies that Shown handles this, but I should confirm it. The port is shown as a number even when it is the default.

The tests should pin down the full German text for an unknown host and for a missing socket with an empty host, including the file path. They should also check that authentication and database errors stay unchanged. A separate test should point PGPASSFILE at a file with mode 644 and expect the chmod sentence, then expect the old text for mode 600 and for a missing file, restoring the environment afterwards. The set-up tool's --exists path reports these causes on stderr, so its cases with an open password file probably need an update too.